Several test files each carry their own copy of the same helper, which parses a packed configuration block the way the launcher would and returns the resulting store. One copy even hardcodes the locale. These copies should become a single shared helper that takes the locale as a parameter, so they stop drifting apart.

This test file defines launcherView(block, locale). It wraps the block in a MemorySource, builds a BlockReader, calls parseConfigBlock with a lambda that returns the given locale, expects BlockError::None, and returns the ConfigStore. Another test file does the same work inline in shownText. A third has a version that takes no locale and always passes "de_DE". These are three copies of one idea, and they already differ in their signatures. I will move the locale-taking form into a shared support header next to block_builder.h and include it from all three files. I keep the locale as an explicit argument rather than a default, so the inspect test passes "de_DE" openly and keeps its current behaviour.

The local definition has to go. Otherwise it would clash with the shared declaration or shadow it. The shared helper should keep the EXPECT_EQ on BlockError::None. Each test then still fails when the block does not parse, the same as it does today. No new test is needed. The existing tests should pass unchanged, and that confirms each call site still gets the same store as before.